The scene data types (cells, views, vertices, vectors, meshes, materials) now live in their own model layer rather than in the engine, and materials are no longer kept under assets. The raster test helper header still includes the engine's scene header and names the engine types, so it must follow the move for the tests to build.

The test helper header includes "engine/scene.h" and spells its types as engine::Cell, engine::View and engine::Vertex, with engine::Vec3 as the default light argument of screenVertex. The scene header and its types now sit in a separate model namespace, so the include and every one of those names have to point at model:: instead. I'd rather rename the uses than add a using-alias or a forwarding header under engine. An alias would keep engine as a second name for data that no longer belongs to it, and that would hide the split the move is meant to make. The camera include stays under engine, since the camera isn't moving. The screenVertex return type is one character shorter now, so its continuation line has to be re-indented to line up with the opening parenthesis.

The other raster sources and tests get the same treatment: engine:: becomes model:: for Scene, Mesh, Face, the flags and the constants, and assets::Material becomes model::Material. Behaviour shouldn't change at all. The useful check is that the whole raster test suite still compiles and passes exactly as before, with no test edited apart from its names.